Trains currently ask every installation question through one big interface that the Installations module implements in full, mostly by forwarding to switches, signals, buffer stops and the rest. The goal is for each installation kind to answer train questions for its own cells directly. That way the central module stops being a pass-through for every call, and each kind owns its own answers.

Today Installations inherits InstallationPort and implements switchTrailing, switchFacing, switchLookAhead and forgetRoute by calling into its Switches member. Facing and look-ahead reset limit to 0 first. They then branch on kind == 5 to the crossing variant, otherwise to the facing variant. Signals, changers, reversing points, buffer stops and speed limits are also wrapped one method at a time. The trains hold a pointer to the whole module. I want to split the port into per-kind answer interfaces. The trains would get a table, built by an answers() method, that points straight at each object: &switches, &signals, &bufferStops, &speedLimits, &points and &changers. Installations itself stays as the answerer only for stops, time points, places and the clock. Those questions stay central because stops and time points share closeUp.

In this file, Switches picks up the three switch answers. I have to move the logic over exactly as it is: limit reset to 0, kind 5 going to decideCrossing or lookAheadCrossing, everything else going to decideFacing or lookAheadFacing. Trailing still ignores the filter. forgetRoute becomes an inline override in the header that calls forgetAt. Switches must also inherit SwitchAnswers from the new installation_port.h. The signal, buffer-stop, speed-limit, reversing and changer classes probably need matching overrides, and the train side has to accept the new table. A test should check that crossings (kind 5) and facing switches return the same decisions and limits as before, including limit being zeroed first.